Opening a SQLite database by address quietly creates a new, empty file when the path does not exist. A mistyped path then looks like a working server with no data. Opening a missing file should be an error. Only the explicit setup paths, such as loading the sample or building a seed, should create a file.

Right now OpenDatabase strips the "sqlite:" or "sqlite://" prefix, rejects an empty path and builds a TSqliteConnection from the path alone. That connection always opens read-write with create, so any path becomes a database. The knowledge of whether creating is intended lives with the caller, so OpenDatabase needs a `create` argument that it passes to TSqliteConnection, which then opens without create unless asked. I keep the flag on this one entry point instead of adding a second opener, so the address parsing stays in one place. The PostgreSQL branch does not use the flag, since creating a server database is not something that branch does.

The header declaration must gain the parameter, probably defaulting to false so that ordinary callers refuse a missing file. LoadSampleDatabase and the test seed template pass true. Tests should pin three things. Without the flag, a missing file throws EDBEngineError and leaves no file behind, for both prefixes. With the flag, the file appears. A second, plain open of an existing file still works.